After a load that stops partway, such as on a missing home folder above a "../" address, the main window's grid is not checked to show the slides actually read. That check matters most when the window was scrolled far down before the load. Tests need a way to confirm that the canvas shows slides and that clicks on it name the right slide.

The test support header declares helpers such as setSlides, slideAddresses and nearColour. None of them looks at what the main window's canvas has painted. The trouble test checks slides() and the status text after the load stopped. It cannot see whether the grid, after a scroll to value 100 with sLastY past 20000, redraws at the top or stays blank and off by its old offset. I am adding two declarations. The first gives the bounding rectangle of the non-white pixels in a grab of Canvas1, and is empty when the canvas is blank. The second clicks the white space above that rectangle and expects no slide named, with mfirst still 0 and both edit fields unchanged. It then clicks just inside the top-left corner and expects slide 1 with the status "Slide 1".

The second helper returns an empty string when everything holds and a description of the failure otherwise. That lets a test use QVERIFY2 and get a useful message. The "above the grid" click uses half of drawn.top(), so it assumes a white margin above the first slide. That is why the comment limits it to a grid that fits the canvas. The trouble test then uses it after the partial load, with a leading http address in the list of slides.